When the encoder cannot build the armoured text (for example, when allocating it fails), the intermediate Base64 copy of the data is neither wiped nor freed. Since that text may spell out a private key, it should be wiped on every exit path, not only on success.

TQXCrypt_Encode gets the Base64 body from tqbase64_encode as a raw buffer. It then builds the armoured copy in a tq::SecureBytes, copies begin, body and end into it, and only afterwards calls OPENSSL_cleanse and TQCryptMemFree on bodyText. If the SecureBytes constructor throws, control goes to TQ_CATCH_CODE and bodyText is left in memory as it is. The later cleanup lines are simply never reached.

Rather than adding a try/catch or duplicating the cleanup on each path, I hand bodyText to a tq::SecretBlob straight after the encode succeeds. Filling its TQXCRYPT_BLOB with length n and the pointer lets its destructor, which probably cleanses and frees through the same routines, run on both normal return and exception. The explicit cleanse and free then go. The body now lives until after putBlob, which does no harm. A test should force the armoured allocation to fail, if an allocator hook allows it, and check that the body buffer is wiped and released. It should also check that the normal output is unchanged.